The typed Oracle queries handle TIMESTAMP badly. A literal such as TIMESTAMP '2024-05-06 10:00:00' comes back looking like a plain DATE, and a midnight timestamp loses its time altogether. One with a fraction of a second, like '10:00:00.5', is refused as "not a date". A bare INTERVAL '1' DAY is refused as usable only beside a date. Operators port SQL that depends on timestamps and on their differences, so these values should be accepted and shown the way Oracle shows them: fractions of a second and INTERVAL DAY TO SECOND values alike.

Right now a TIMESTAMP literal is treated as a DATE in its stored form. The expected test output shows "2024-05-06 10:00:00", and a midnight value collapses to "2024-05-06". A literal carrying a fraction fails as "not a date". Intervals are not a type of their own, so the rewriter refuses an interval anywhere except as something added to or subtracted from a date. The cause is that nothing separates a TIMESTAMP from a DATE, and nothing types an INTERVAL DAY TO SECOND as a value.

I don't want a separate timestamp type running through every comparison. I'd rather keep a TIMESTAMP as a Date, mark it with an Expr::timestamp flag, and always write its fraction: nine digits for a literal, so "10:00:00.500000000". That fraction is what tells a timestamp's text apart from a DATE's. Type gains an Interval member. In combine, an interval operand turns +, -, * and / into TV_PLUS, TV_MINUS, TV_TIMES and TV_DIV. The result is typed Date when a date is involved, keeping the timestamp flag. It is typed Interval for interval plus or minus interval, or for an interval scaled by a number, and Unknown otherwise, leaving the functions to raise ORA-30081. DATE minus DATE still gives a number of days, but a timestamp difference gives an interval. TV_TIMESTAMP and TO_TIMESTAMP calls set the flag. A DayToSecond text form such as "+01 00:00:00.000000" and FF in masks are needed elsewhere too.

The tests should pin the changed outputs: the midnight and fractional literals, the bare INTERVAL '1' DAY, and the one-day-and-an-hour-and-a-half difference "+01 01:30:00.000000" compared against INTERVAL '1' DAY in a WHERE. A TO_CHAR with FF3 giving "678" belongs there as well. Cases that stay refused, such as INTERVAL '1' MONTH added to a date giving ORA-01839 and a malformed '1:30', should stay as they are.